A model file or a GiD mesh can bring at most 665 nodes into the store, even though the node table itself holds more. The cap exists only because the Forces table used to cover the degrees of freedom of 665 nodes. As a result, larger meshes are refused on import. A store with more nodes is saved with its extra loads silently written as zero, and that file cannot be opened again. Files and meshes should accept as many nodes as the node table allows, and every node's loads should survive Save and Open. Computing such a model may still be refused.

Today `MaxFileNodes` is the smaller of `(DofLimit - 1) / 3` and `NodeLimit - 1`, which gives 665. The writer clamps each counter to its table. For nodes whose degrees of freedom lie past the end of Forces, it writes no load. With 997 nodes, the test expects node 666 as "1 1 1", node 667 as "1 0 0" because only one of its entries fits, and the rest as "0 0 0". The reader then rejects that same text because 997 exceeds the file limit. So the writer produces files the program itself refuses, and the GiD import stops at 665 nodes for the same reason.

I want the file and mesh limits to be one below `NodeLimit`, like the editing commands, with every node keeping its loads. That only works if Forces, and probably Displacements, hold three entries for every node the table can hold. I still need to confirm where those tables are sized and make sure the compute path refuses models above 665 nodes rather than indexing past its own arrays. The header comment should say that larger models can be read, viewed and saved but not computed. Keeping the 665 cap and documenting it is the alternative, but it leaves the writer emitting unreadable files. The counter clamp in `WriteModelText` stays as it is, because it still guards against a damaged store. Only the clause about unloaded degrees of freedom in its comment goes. The benchmark header also has to describe 997 nodes.

The writer test should use a full 997-node store with Forces filled. It should check that the line for node 667 and the last line are both "1 1 1", that the text reads back, and that `Forces[DofOf(997, 3)]` is 1. Negative node counts and huge element counts must still clamp to the tables. The random round trip should include a 997-node shape. The GiD tests should accept 997 nodes and refuse 998 with "najwyżej 997".